There is no way from the main window's menu to configure outgoing mail. The Comunicacao subsystem gives access to sending email, updating the program and the master's bulk email, but not to mail settings. Users need a menu entry that opens a mail configuration dialog.

Frm_bancos::RegistaSubsistemas builds the Comunicacao subsystem from Mnu_EnviarEmail, Mnu_Actualizacao and Mnu_MestreEnviaEmails. Comunicacao connects each of those actions to a click handler. Mail configuration has no action passed in and no handler to respond, so the settings cannot be reached from the menu. The existing pattern is that the window owns the QAction and the subsystem wires it up. So I give Comunicacao's constructor a fourth action, Mnu_ConfigurarCorreio, placed before the parent pointer. Comunicacao connects it to a handler that opens Frm_ConfiguraCorreio modally, the same way Mnu_EnviarEmail_Click opens Frm_Email. Connecting the action directly in the main window would break the split where each subsystem owns its own menu behaviour.

The main window's menu still needs the Mnu_ConfigurarCorreio action defined, probably in its form or UI file. Every other caller of the Comunicacao constructor must pass the extra argument. A test should check that triggering the action opens the configuration dialog, and that the three existing actions still reach their own handlers.